The shared test helpers still use the old naming style. Types carry a "T" prefix (TTempDir, TFaultyCalls, TCallPoint and others), and parameters and public data members are capitalised (Name, Path, Calls). The production code is moving to plain type names such as FixDatabase, EarthModel, ProgramSettings and FileSystemCalls, with lowerCamelCase members such as calls.write, fix.name and S.display.plusDir. Until the helpers follow, they no longer compile against those types, and tests mix two styles. The helpers should use the new convention, and the tests that use them should keep working unchanged in behaviour.

These helpers hold several things for the store tests. TTempDir and TOtherFileSystemDir create and remove directories. WriteFile, ReadFile and DirEntries are small file utilities. TFailingWrites, TFailingReads and TFaultyCalls wrap SystemCalls() and inject errno values at chosen points. EndsWithin forks a child and waits for it. MakeTestFix, LoadFixes, SaveFixes and FileLine are thin adapters over the fix database. All of them follow the older convention: T-prefixed types, capitalised parameters, and capitalised public fields such as Calls, Calls.Write and fix.Position.

The driver is the rename across the project. The database is becoming FixDatabase, the settings ProgramSettings, the earth model EarthModel, and the syscall table FileSystemCalls, whose members are lowercase (write, read, fsync, fchown, fchmod, close, linkat, renameat, directoryFsync). FixRecord's fields become position, name and valid, and the settings expose display.plusDir and earth. This header assigns those members and reads those fields directly, so it has to follow or it breaks the build. The callers are already switching, for example to testing::TempDir and testing::Recorder, so the helper names must match what they import.

I'll apply the same rules everywhere here instead of renaming only what the compiler forces. Types lose the "T", so TCallPoint becomes CallPoint and TFaultyCalls becomes FaultyCalls. Parameters become lowerCamelCase, and the public syscall table on each fault class becomes `calls`. Functions stay PascalCase: Path(), Count, Fired, Hit, CallPointName. Enumerators such as CallPoint::Write stay PascalCase too, so AllCallPoints and the index-based CallPointName lookup keep their order and meaning. Private fields keep the trailing underscore, and no_links_ becomes noLinks_ to match. The lambda parameters from_dir and to_dir become fromDir and toDir. The single-letter E and S defaults in MakeTestFix, LoadFixes, SaveFixes and FileLine I leave alone, since they are short aliases rather than descriptive names.

One snag: FaultyCalls then has both a public `calls` (the FileSystemCalls table) and a private `calls_` (the per-point counter array). The names are close but distinct. The lambdas capture `this` and touch only calls_ through Hit, so nothing changes meaning. The delete of copy construction and copy assignment still matters, because the lambdas hold `this`. Separately, the doc comments still name parameters in capitals, like Near, Budget, Code, Allowed, Nth, NoLinks and "hand Calls to the save". They read as prose, but they are slightly out of step now and could be lowercased later.

Nothing behavioural changes. The mkdtemp patterns, the st_dev comparison, the ENOSPC default and budget counting, and the EIO after the allowed reads all stay as they are. So do the close-then-fail order, the noLinks errno on linkat, and the fork, waitpid and kill loop. Callers that wrote faults.Calls must now write faults.calls. Callers of TTempDir, TFailingWrites and the others need the new names, and every test file that includes this header will probably need a look.

The existing suite is the check here. The fault-injection tests that loop over AllCallPoints and compare Count per point should pass unchanged. The round-trip and keeping tests that use TempDir, DirEntries and SaveFixes should build and give the same results. Any leftover reference to an old name should fail to compile rather than slip through silently.